The driver selection dialog has three combo boxes: driver, device and mode. Changing the device or the driver should refill the dependent boxes with the new choice's own entries and selection. Today no test watches the boxes while the dialog runs. A slip that leaves stale entries, drops the windowed entry where it belongs, or selects the wrong mode could go unnoticed. I want a test that records the boxes after the dialog opens and after each change, using a machine with a second display card. It should also confirm which driver, device and mode end up chosen after OK.

The existing dialog tests, such as the one where windowed mode then OK changes only the windowed flag, check what is chosen once the dialog closes. They do not look at what the boxes hold in between. The refill logic lives in kvDriverDialogProc and runs on WM_INITDIALOG and on combo selection changes. That is the part a user actually sees, and nothing pins it down. So I am adding coverage, not fixing a reported fault. Whether the current procedure passes needs a run; the test states what it should do.

To observe the boxes, I wrap the real procedure in a small watching procedure passed to DialogBoxIndirectParamA. It forwards every message to kvDriverDialogProc first. After WM_INITDIALOG and after each WM_COMMAND whose notification is CBN_SELENDOK, it reads boxes 1000, 1001 and 1002 with CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT. It marks the selected entry with a leading "*" and ends each box with "|", giving one flat vector per step. Flat snapshots make one comparison of a whole state easy to read, and the markers keep selection and box boundaries unambiguous. Hooking the procedure this way avoids any new seam in the production code.

The headless driver list after kvSystemInit has only one driver, so a driver change cannot be exercised. I build a second card by hand: a calloc'd DriverInfo with description "Second Card" and a calloc'd hardware DeviceInfo named "Card HAL". The device has two modes, "800 x 600 x 16" and "640 x 480 x 32". I link the driver onto kvGetDriverList()->next. I deliberately set the device's currentMode to the second mode, so the test shows the refill selects the device's own current mode rather than the first entry. Using calloc matters because the fixture probably tears the list down with kvFreeDrivers, which likely calls free. I still need to confirm that, and that every field left zero is harmless.

The queued answer "device=Reference Rasterizer,driver=Second Card,ok" drives two changes, so I expect exactly three snapshots. In the first, the built-in driver is selected with "Second Card" listed after it, "RGB Emulation" is the selected device, and "Windowed mode" leads and is selected in the mode box, since we start windowed. After the device change, the driver stays put, "Reference Rasterizer" becomes selected, and the windowed entry stays selected. After the driver change, I compare the whole snapshot at once. The second card offers no windowed entry, so the mode box must hold just its two modes with "640 x 480 x 32" selected.

The edge cases are the windowed entry appearing only for the first driver, and a selection carried over wrongly when the device list is replaced. The full-snapshot comparison catches both, along with stale leftovers in any box. The dialog template is built with kvBuildDriverDialogTemplate into a 900-byte buffer, and I only assert that it reports a non-zero size. The 64-byte read buffer is ample for these names.

Finally, kvGetSelectedDriver after OK must return the second driver and its only device, and the device's current mode must still be the second mode. That ties what the boxes showed to what the dialog actually commits.